The JSON that okt-idrec prints for read and write has member names that an Ansible filter plugin depends on: tool_version, modules, and each module's module word. Nothing in the C++ says this. Someone could rename or reorder one of those members and break the ID record inventory without knowing. The names should be marked in the source as a contract with the inventory, so that changing one points the maintainer to the plugin. The JSON the tool prints must stay byte-for-byte the same.

Right now json_head, json_module, print_read_json and print_write_json write "tool_version", "module" and "modules" as literals inside their printf format strings. The inventory plugin (deploy/ansible/filter_plugins/idrec_inventory.py) reads exactly these members from read's line: tool_version, then the modules in their order, each by its word. Since the names are buried in format strings, nothing links them to that consumer. The same gap is being closed for the module-word table, the exit statuses, and the avr and eeprom tools' outputs.

I'll pull the three names into named constants near the top of the anonymous namespace: TOOL_VERSION_MEMBER, MODULES_MEMBER and MODULE_MEMBER. One comment over them names the plugin and says to change both together. Each printf then gets them through %s. I could have put a comment at each printf instead, but that spreads the warning over four places. With constants, json_module and print_write_json share one name for "module", so the two uses cannot drift apart. The other members, such as role, bus, address, status and record_file, stay literal. The comment names only what the inventory reads, and that keeps the contract narrow.

Edge cases: each format string gains a %s, so I need to keep the argument order exact. In json_module, MODULE_MEMBER must come before module_word(&e). In print_write_json it must come before w.module. A test should compare the full read and write JSON output against the expected text and find it unchanged, including schema_version and the order of the module entries.